Finding duplicates gets very slow when a folder holds many files of the same length whose beginnings and ends match but whose middles differ, such as generated files or edited variants of one template. Each of these files ends up read in full again and again, so the cost grows roughly with the square of their number. I want each such file read about once, whether there are a handful or hundreds. The result must not change: exact copies are grouped together, look-alikes are never grouped, and progress still reaches the end.

Today, same-size files whose partial hashes agree are settled by `compare`, which opens a reference and a candidate, reads both chunk by chunk until their bytes part or both end, and returns one of the `Verdict` values. How groups are built from it still needs a look, but it is probably one candidate against one reference per known group. With n look-alikes that all pass the partial hash, each new file is read against every group found so far. That is roughly n² full reads, each of which also reads the reference again. The partial hash cannot help here, because the files agree in the regions it samples.

I am replacing pairwise comparison with one pass over a whole class of files. The members are read side by side in chunks, and the class is split wherever the bytes part. Each file is read once while it still has a twin, and every member of a final class has been matched byte for byte with the others. Holding every file open at once does not scale, so I cap it at `max_open` (64). Larger classes are first split by a full-content hash and then handled side by side. The read buffers share a fixed budget with a minimum chunk size. I also make the per-word loop in `SipHasher::write` load words with `memcpy` and swap bytes only on big-endian hosts, since full-content hashing now lies on the hot path.

The edge cases I care about are classes below and above the 64-file limit, and a class with no copies at all. A class made only of copies also needs checking, as does one where copies sit in a subdirectory. Progress accounting must still end with done equal to total, because files get dropped from a class early.

The test writes 100,000-byte files that share the base noise and differ only at the middle bytes, so the first and last 16 KiB agree. It sets one mtime on everything and runs the cases 3/2/20, 70/3/80, 0/0/150 and 130/0/0. Zero-padded names keep the expected groups in sorted order, which needs `<cstdio>` for `snprintf`. For each case it checks the exact groups, a progress fraction of 1.0, and done equal to total.